Our array containers for vectors, matrices and three-dimensional blocks fill every element when we make them, even when the fill value is zero. On large grids this makes each per-cell array fully resident the moment it is allocated, including arrays that a run never writes, so peak memory is far higher than the model needs. I want zero-filled arrays to cost no resident memory until they are written. Arrays refilled after use must still read as zeros, and any non-zero fill, including negative zero, must still be honoured exactly.

Today each of the three containers keeps a plain std::vector<T>. Its assign calls the vector's assign with the count and the value, and its reset swaps in an empty vector. Assigning zero therefore writes zero bytes into every element. Even when the memory comes from a fresh mmap'd region that the system would have handed back as shared zero pages, those writes fault every page in. So a large per-cell array that a run never touches still takes its full size in resident memory.

The fix is to keep a vector but give it an allocator that takes blocks from calloc and frees them with free. The allocator's single-argument construct does nothing for trivially default-constructible types, because calloc's bytes are already what value-initialisation would give. For other types it still placement-news a value-initialised element. Keeping std::vector, rather than holding raw calloc'd pointers, leaves the containers' indexing, emptiness test and swap-based reset as they are. The containers then use this zeroed vector type for their storage.

The subtle part is that the shortcut only holds for a fresh block. If I resize a vector that still owns capacity from earlier use, the no-op construct would expose stale values. So I am adding a small helper, zero_fill, that every assign goes through. When the value is all zero bytes, it swaps in an empty vector first, which frees the old block, and then resizes, so the new block comes straight from calloc. Any other value goes through the vector's normal assign. Resize is the only place that is allowed to rely on the no-op construct, and the comment on the allocator should say so.

Deciding what counts as "zero" needs care. I test by memcmp against a value-initialised T, not with ==, because -0.0 compares equal to 0.0 but has its sign bit set, and a fill of -0.0 has to be written. I apply the byte test only to arithmetic and pointer types, where a value-initialised T is known to be all zero bytes. Structs always take the ordinary assign path. A struct with default member initialisers is not trivially default-constructible anyway, so construct would still run its constructor, but routing it through assign keeps the rule simple.

Elsewhere, the driver that builds the terrain keeps the ground heights in memory after writing them to the terrain folder. Since the point is that a run's peak resident set is the model's own, the terrain there stops being const and its z vector is swapped with an empty one once it is written out.

The tests should pin down several things. A large zero fill, 16M doubles, must raise the resident page count from /proc/self/statm by only a small slack, and the check is skipped under the address sanitizer, whose allocator may write its blocks. Both ends of that array must read zero. A vector filled with non-zero values and then reassigned to zero at the same size must read zero everywhere, which guards the swap-before-resize step, and so must a shrink after a write. A -0.0 fill must keep its sign bit, and a 2.5 fill must be written. A matrix remade after a write must be zero. A struct with member defaults must keep them through assign.